Code outside the settings window reads account settings by raw control names such as "Check7" and "Check10", which say nothing about what they mean. The register window should read those settings by meaning, as "hides grid lines" and "hides color bars", so intent is clear and a renamed control cannot silently break it.

Right now RegisterWindow::showRows passes !store.ticked("Check10") to model_->show to decide whether rows get alternating colour bars. ResetList calls view_->setShowGrid(!session_.store().ticked("Check7")). Both depend on knowing that Check7 is the grid-lines box and Check10 the colour-bars box. That knowledge is spread across the tick-list view, the register options and this file. The settings type is getting meaning-named accessors for what the rest of the program reads, while the settings window's own model keeps reading by control name. In this file I switch to hidesColorBars() and hidesGridLines(). The accessors only wrap ticked() on the same controls, so the negation and the behaviour stay exactly as before.

I could make local constants in this file instead, but one shared accessor keeps every caller in agreement. Other callers, such as the tick-list bars and the register options, move to the same accessors. A test should pin down that ticking Check7 turns off the grid and ticking Check10 turns off the alternating bars.